When an EIS calibration sweep measures nothing, the stored calibration line holds NAN or INF where the phase or attenuation numbers belong. Loading that file is accepted today, so the table then "corrects" with non-numbers. Such a file should be rejected with the same error as any other unreadable entry, and the table should stay unused.

ConvertCalibration_EIS_Method reads each line with Engineering_EncodeNext for the frequency, the phase and the attenuation of every range. That function probably reads "NAN" and "INF" as valid doubles, so a line a failed sweep wrote passes and the loaded table carries non-finite values into every correction. I want each of these three reads to also require std::isfinite. A non-finite frequency then fails with the frequency-mismatch message, phase with "phase encode error", and attenuation with "attenuation mismatch". Those messages already exist, so I keep them and add no new one. I do it in one small helper rather than repeating the check at three places. That fits splitting the parsing into a part that returns the failing message and line.

In the existing test, LoadedFileCorrectsAndBadFilesLeaveTheTableUnused, I add two bad cases. One line has NAN for phase and attenuation, and I expect the phase error, because phase is read first. The other has INF for the attenuation and expects the attenuation error.